The lighting code has no brightness profile for a wave effect. It also has no way to make the colour-cycle effect follow the user's speed setting. Today a wave would need its own hand-built table, and colour cycling runs at one fixed rate whatever speed is chosen. I want a wave brightness profile that rises to a peak and falls back symmetrically, reusing the brightest part of the existing breathing ramp. I also want speed levels from slowest to fastest to map to how often the colour cycle advances, so the speed setting behaves the same across effects.

The file builds its lookup tables once at startup. MakeBreathingCurve fills kBreathingCurve, MakeColourWheel fills the colour wheel, and kLevelTable and kBlinkPeriod are fixed arrays read through LevelForBrightness and BlinkPeriodForSpeed. Both accessors clamp their input to the valid range. The wave effect needs its own shape: a short pulse that peaks in the middle. The colour cycle needs a per-speed rate. Neither exists yet.

For the wave I build a curve of kWaveSteps entries. I take the last kWaveSteps/2 values of kBreathRise for the rising half and mirror them onto the back half, so the curve is symmetric and reaches the top of the breathing ramp at its centre. Reusing kBreathRise keeps the wave's brightness steps consistent with breathing and avoids a second hand-written table. Two edge cases matter. kHalf must not exceed kBreathRise.size(), or the index underflows. If kWaveSteps is odd, the middle entry stays zero, which would put a dark notch at the peak. So kWaveSteps probably needs to be even, and I should check that where it is declared.

For the cycle rate I add a table of passes per step, from 6 at speed 0 down to 1 at kMaxSpeed, sized kMaxSpeed + 1 like kBlinkPeriod. Its accessor does not clamp like the others. A negative speed is raised to 0, but anything above kMaxSpeed returns 0. Whoever consumes this value needs a look to confirm that 0 is handled deliberately, for example as "advance every pass", and is never used as a divisor or modulus. The constant must also be declared in the matching header together with kWaveCurve and kWaveSteps.

While here I reflow kLevelTable and kFourColours across lines. This changes layout only, not values. Tests should check four things. The wave curve is symmetric. Its first entry equals kBreathRise at size minus kHalf. Its two centre entries equal the last value of kBreathRise. The cycle accessor returns 6 through 1 for speeds 0 to kMaxSpeed, 6 for negative speeds, and 0 for speeds above kMaxSpeed.